The declaration of the row count in TemplateStore::LookupTranslation wraps in the middle of its std::min argument list, with a continuation line aligned under the brace. This does not match the project's usual line-breaking style. It should be reformatted to match, with no change in behavior.

LookupTranslation works out how many rows to scan. It takes the std::min of the sizes of translations_.dialogKeys, translations_.componentNames and translations_.texts. Then it walks those rows and matches dialogKey and componentName with script::IEquals, ignoring case. The logic is correct, and the comment about ragged lists explains why the minimum is used. The only problem is layout: the initializer list breaks after the second size, and the third size hangs aligned under the opening brace. A formatter that prefers breaking after the assignment would probably lay it out differently.

I'll break after the equals sign and put the whole std::min call on one indented continuation line. That matches how a formatter with a column limit usually handles a long right-hand side. The other option, breaking inside the braced list, is the form that is already out of line. Nothing about the semantics changes: the same three sizes, the same minimum, and the same loop bound. So no test change is needed, and the existing lookup tests should keep passing. Other files in this reformatting pass may get similar treatment, but that is outside this function.